Diagnostic messages are written to stderr in several inconsistent ways across the app: some use fprintf with an explicit flush, others use cerr with endl. They should all go through one shared reporting path, so output looks and behaves the same everywhere and can be changed in one place.

In StorageGuard's Report, the one-line message is formatted, written to stderr with fprintf, flushed, and then shown in a critical QMessageBox. The main entry point's ReportLine does the same fprintf-and-flush with a "Velmora: " prefix. The storage connection destructor, LocalDatabase's Start and CreateTables, and ManageTokensView each stream messages to cerr instead. I'm routing all of these through a single ReportDiagnostic taking a std::string, declared in a new storage header. I put it in storage rather than views because the database code calls it too, and storage should not depend on UI code.

In Report, the QString line goes through toLocal8Bit and then toStdString, so the encoding stays as before. The dialog is untouched. The cstdio and iostream includes become unused and go away, and I need to check nothing else in these files still relies on them. A test should confirm that ReportDiagnostic writes a single newline-terminated line and flushes, so messages aren't lost if the process aborts afterwards.